Subtitle pictures that begin before the current segment are lost when the overlay compares them with the video's running time. Today a picture whose timestamp falls before the segment start has no running time, so it is dropped, both on the streaming path and when the due picture is handed over after a seek or segment change. The result is a subtitle that should still be on screen at the start of the segment, for example one that began just before a seek target, which never appears. It should show from the segment's start, the way the overlay itself would clip it.

Right now MakeReady returns false whenever the road compares pictures by running time and gst_segment_to_running_time_full does not return 1, which means the position lies before the segment. Both callers honour that. OnPictureData turns it into GST_PAD_PROBE_DROP, and GivePicture unrefs the buffer instead of chaining it. The comment above MakeReady justifies the early-picture case by saying the picture due at the segment start was already handed over by GivePicture. But GivePicture goes through MakeReady too, and the picture it hands over is almost always one that began before the segment. So the very picture meant to cover the segment start gets thrown away.

A picture that starts before the segment is not out of date. It is simply still running when the segment begins. The overlay would clip such a buffer to the segment start on its own. So I clamp it instead of rejecting it: when the conversion does not give a position after the segment, the PTS becomes running time 0, the segment's start. When the conversion succeeds, the running time is used exactly as before. Stream-time roads never enter that branch and do not change.

I considered keeping the boolean and returning true in more cases. That leaves a result that never means anything, so I make MakeReady void and simplify both callers. OnPictureData always returns GST_PAD_PROBE_OK after putting the writable buffer back into the probe info. GivePicture always chains. I also update the comment to describe the clamp, and to say the function runs on whichever thread hands the overlay the buffer, streaming or UI.

Edge cases. A negative pts is already clamped to 0 before the conversion, and that stays. Several early pictures arriving in a row on the streaming path will now all land at running time 0 instead of being dropped. The later one should replace the earlier one in the overlay, but it is worth checking how the overlay behaves with equal timestamps. The DVB region widening now runs for every buffer where the overlay needs it, so early buffers no longer skip it. A picture without a valid PTS is still passed through by the early return in OnPictureData.

A test should seek to a point just inside a subtitle's display interval on a running-time road. It should check that the picture reaches the overlay with PTS 0 and is visible at the segment start. It should also check that a picture after the segment start keeps its converted running time, and that a stream-time road's timestamps do not change.